Test programs only work when CTest launches them. Run by hand, they look for built tools relative to the current directory. When a tool is missing, the failure says nothing useful. Tests should find build and sample files on their own and say clearly when a program cannot be started.

Right now BuildPath joins KZ_BUILD_DIR with the relative path, and falls back to "." when the variable is unset. Running a test binary directly from some other directory makes every spawned tool fail to start. RunCommand then returns quietly, and the test fails later on an exit code or output that means little. Sample files come from a KZ_SAMPLES_DIR macro that each test uses directly. I want the fallback to be the tree the tests were built in, which a compile definition can record, and I want an empty KZ_BUILD_DIR to count as unset. I also want a matching SourcePath helper so callers can stop pasting macro strings and join "samples/..." instead. The callers that use KZ_SAMPLES_DIR need switching to it.

When posix_spawn fails, RunCommand should put "cannot run <path>: <strerror>" into err. It should also record a non-fatal failure in the current test, with a hint about KZ_BUILD_DIR. Reporting it inside the helper means every caller gets a clear message without adding its own checks. A test should pin down that a missing program yields that message and a failed test.